Every unary gRPC reply is decoded through a hook that goes through a general owning, type-erased callable. That may heap-allocate and adds overhead on a hot path that is otherwise being made lean for query responses. The hook only needs to work for the length of the call. Decoding should accept any callable the caller passes, without that cost.

Today `DecodeHook` is a `std::function` taking the message view and returning an optional error text, and `finish_unary` takes it by const reference. Callers pass lambdas, so each reply wraps the lambda in a `std::function`. That can allocate when the captures don't fit its small buffer, and every call goes through its indirection. `finish_unary` uses the hook synchronously and never stores it, so owning the callable buys nothing. I'm switching the alias to the project's non-owning `proto::FunctionRef`, which is cheap to copy, so I pass it by value. I update the declaration and the definition together, include `larkspan/proto/function_ref.h`, and drop `<functional>`. Anything that relied on that header arriving through this one still needs a look.

The risk is lifetime. A `FunctionRef` built from a temporary lambda and kept in a variable would dangle. So every call site has to pass the lambda straight into `finish_unary` rather than store a `DecodeHook`, and I need to check them. Tests should pin down two things. A capturing hook that succeeds yields the reply's metadata. A hook that returns text turns that text into the decode-failure status.